After a rebuild, the store can still report the tree as stale, or report it as fresh when it is not. When the save finds the store already current, it leaves the manifest's time alone, so files touched before the build still look newer than it. When the save does write, the manifest is dated at write time, so source edits made while the build was running are hidden. The manifest's time should instead mark when the build began reading the tree, in both cases. A manifest that is a hard link to a file elsewhere must keep its time.

Staleness compares the tree's file times with the manifest's time. A plain save that finds nothing to write leaves the manifest untouched, and UnchangedSaveKeepsTheTreeStale pins that down: a source touched one second after the manifest keeps the tree stale even after a save. That stays right for an undated save, because it doesn't know which tree it was built from. A save that writes has the opposite fault. Its manifest gets the write time, which is later than any edit made during the build, so such an edit is taken as included.

My fix is to let the caller pass the time its build began reading the tree, and have the save date the manifest to that time whether it writes the store or finds it current. The tree as it was then becomes fresh, and any later change still counts, even one made before the save finishes. Dating only written manifests would leave the "current" path stale after every rebuild, so both paths need it. The start time should come from the file system's clock for the store's directory rather than the process clock. That way the comparison uses the same clock that stamps the files, which probably matters where the two drift. The overload taking a start time, presumably on save_sharded_in, and a way to read that clock both need adding, and the build needs to capture the time before it reads the tree.

A manifest with another name, such as a hard link to a file outside the store, is not the store's own file. Setting its time would change that outside file, so the save has to leave it alone. The file layer is getting the same own-file checks (regular file, no other links), and the manifest should be checked the same way before its time is set. In that case the tree simply stays stale.

The tests cover four cases. The store is either current or written, and the tree either changed after the start or did not. In each, a source is first touched one second past the old manifest time. In the unchanged cases the tree must come out fresh; in the changed ones it must stay stale. Timestamp granularity is an edge case: a change made within one clock tick of the start may carry the start's own time. So the test dates the changed file explicitly one second past the start with utimensat, rather than relying on the write. A second test hard-links the manifest elsewhere, makes a dated save, and checks that the other name keeps its time and the tree stays stale.